The application has no window for logging and viewing the KVX bus traffic. Only the CAN driver traffic window exists under the log menu. Users want the bus traffic window too, opened from its menu entry, and they want to be told about it when its logging is still running.

Today the application class holds the tool windows as raw pointers with read-only getters: the debug form, the COM dialog, and the CAN traffic window. The pulse diagram window that records bus traffic is never created. For the application to own it and hand it out, the header needs a forward declaration of TRecvPulseDiagram, a member initialised to nullptr, and a getter. I name the getter BusTraffic so it sits beside CanTraffic. A forward declaration is enough here because only pointers appear in the header. The full include goes into the implementation file.

StartUp builds the window before the CAN window, which keeps the menu order. It is given the texts, a KvxTraffic temp path and the hub, and it is wired to the MILogBusTraffic action. The RunningLogs lambda adds "KVX" when the window's engine is logging. That lambda dereferences FBusTraffic, so it must only run after StartUp has assigned it. Both traffic headers declare TViewMode, TDisplayMode and TLogDisplayControl, and including both would clash. They therefore move into a shared log_modes header. Tests should check that the menu action opens this window and that a running bus log is reported.